The customer section of the cash entry screen is only half wired. Typing an admission or visit number does not reliably bring up the patient, and the room and age are not shown. There is no way to pick the doctor by code, and ticking Dialysis or Velmira does not re-price the lines. The card search stays disabled even when the cashier chooses "Others" discounts, and the refund field has no handling. Cashiers need these to work so patient sales are priced and discounted correctly without retyping.

Today `ValidateIDNum(int mode)` returns a bool that is false when the patient is found, which is backwards and awkward to use from a validate handler. I'm changing it to take the cancel flag by reference, in the shape of the other `_Validate(bool& cancel)` handlers. Mode 1 opens the patient picker when the number is not found. Mode 2 sets cancel instead. In every other case cancel is left as the caller passed it, and a test should check exactly that. Around it I'm declaring the key-press, change and validate handlers for the ID box and the key-press and lost-focus handlers for the name box. I'm also declaring the handlers for the dialysis and Velmira boxes, the doctor-code button, the search buttons, the card and refund fields, and a `ComputeDialysisPatient` that re-prices the coded lines at the in-patient or out-patient price and then the totals. The frame layout gains `cmdDocCode`, a read-only `txtRoom` and `lblAge`. The shared doctor lookup gains a name-box slot so this screen's `txtDoctor` can be filled the way the banner label is on other screens.

The three card widgets are toggled the same way in several option handlers. I'm moving that into one `enableCardSearch` helper so the rule lives in one place. It does nothing under the class layout, because that layout has no "Others" choice. Under the option layout it enables the widgets only when enabling is asked for and `gValidateCardNumber` is set. `optManual_Click` now enables them, and None and Senior Citizen disable them. A test should cover manual mode both with and without the validate flag, and check that the class layout leaves the widgets as loaded.

The In-Patient and Out-Patient boxes share a common ending: switch to walk-in or patient fields, clear the grid and drop the discount. That goes into one private reset so the two paths cannot drift apart. A separate focus helper moves the cursor to the first code cell. The customer connections get their own connect routine.